When the new-fax details dialog opens, it reads the fax's existing details record straight away on the window's thread. If the fax folder is a network share that is slow or not answering, the whole dialog freezes until the share responds. The dialog should open and stay usable while that record is being read. The fields should fill in once the record arrives. If the read is slow, the user should be told. Saving should still start from the record as it stood when the dialog opened, so that another desktop's changes are not lost.

Today the Form3 constructor sets m_base from Module1::PeekRecord(m_fileName), shows it in m_fields, and only then lays out the dialog and loads the viewer. PeekRecord touches the fax folder, and on a share that hangs, the constructor blocks with it. Command1_Click then passes m_base to DetailsSave::save as the base for the three-way merge. Form2 and PdfViewer have the same problem and are being moved off the window's thread as well, so Form3 should use the same tools: onOwnThread, DetailsSave::Waiting and a notice line.

My plan is to start m_base as empty fields from RecordMerge::threeFields({}) and show those. I will read the record through onOwnThread, capturing Module1::Places::now() and the file name, so the worker does not read shared globals later. A QFutureWatcher's finished signal calls a takeRecord slot, which hands the result to m_fields->takeRecord. That call merges it with what is on screen, so a field the user already typed into keeps "" as its base instead of being overwritten. The Waiting object gets the editable widgets plus save and cancel, and a notice line is placed under the frame; sayWhileSlow shows a message if the read takes a while. I would rather not use a modal wait at construction time, because that would bring the freeze back, just drawn differently.

The main edge case is a save before the record has arrived. Command1_Click must first wait on m_record through m_waiting, then call takeRecord, and only then read the current fields. Because the watcher may still fire after the slot has already run, takeRecord has to be guarded by m_recordTaken so it runs only once. DetailsSave::save now takes the Waiting object. I will expose hasReadRecord so tests can tell when the record has been taken. Tests should check three things: the dialog builds without blocking on a hung PeekRecord; the fields fill in when the read finishes; and typing before the read finishes is saved with "" as its base.